Removing a selected row from a detail form currently runs the caller's removal inside a generic store guard owned by the form. Each removal should own its transaction and report failure as a message the form shows. Today the form decides commit and error handling, and stores handle this unevenly across windows.

Today DetailFormBase::removeSelected wraps the caller's remove(id) in guardedStoreWork with db_ and this. It uses a done flag to learn whether the work finished before it drops the grid row and sets changed. The guard probably catches store errors and reports them itself. The other forms are moving the same way: store routines run their own transactions and return a QString explaining failure. So I change the callback to return a QString. I show it through showMessage and keep the row when it is non-empty.

That lets me drop the storeGuard include here. The callers that pass a remove lambda have to change too, so that each returns the failure text and probably uses runInTransaction. An empty string must still remove the grid row and mark the form changed. A test should pin down both outcomes: a failing removal leaves the row and shows the message, and a clean one removes it.